A single-cell feature's class for its glyph and legend is decided in the data writer. Its metres and tooltip are decided in a separate helper module, and each place switches on the cell type by itself. The two can drift apart, for example in what counts as a cut-off marker. Each feature should be described once, in the author's terms: position, kind and tooltip together, so the view and legend stay consistent.

Today `DataWriter::Mark` switches on `c.tipo` to build the class string. It calls `SignalKind`, which looks up the signal record itself. Mark then calls `FeatureMetres` and `FeatureTip`, and each of those looks up the cell and switches again. The signal record is fetched and `SignalOf` is computed twice. The marker position rule (a cut-off record's written value, else 50 m past the cell for `kAbbattimentoNullo`) lives in `FeatureMetres`, while the "marker cut-off" rule sits in the writer. I'll have one `DescribeFeature` return metres, kind and tip from a single switch. For signals, `SignalKind` and `SignalTip` will take the already computed `SignalValues`. Mark then becomes a thin formatter.

There are edge cases. An out-of-range cell should still yield `CellMetres(cell)`, and the kind and tip should be empty. Before, Mark indexed `celle` unchecked, so this is safer. A marker without a cut-off record but typed `kAbbattimentoNullo` must still be classed "marker cut-off". Other types that fall into the default branch of the old switch should still come out as "marker" or "marker cut-off" as before; I still need to check that the new switch has such a fallback. The header drops `FeatureMetres`, `FeatureTip` and the old `SignalKind`, so other callers need checking. Tests should pin the kind strings, including " right", and the cut-off metres.